Several XML archives can be opened and parsed at once on different threads. libxml2 is never set up ahead of time, so the first parses can race on its global tables. That race should go away so concurrent loading is reliable.

Separately, after a load the archive keeps its own list of raw element contents even though each raw element already carries its text. That duplicate copy should not linger, because a later load or save could pick it up by mistake.

This file also has a few includes, initializers and long lines that do not match the project's formatting. These should be tidied.

Today the `XML_Archive` constructor is defaulted, so nothing sets up libxml2 before the first `xmlReadMemory`-style parse. libxml2 builds its global state on first use, and that lazy step is not guarded against two threads reaching it together. The library expects `xmlInitParser` to be called once, up front, before threads parse. `AttachRawTexts` walks the elements kept raw, hands each one its content and strips the token from the tree, but `m_raws` is left full afterwards. The save path now reads raw text back from the node wrappers rather than from this list, so the leftover copy is probably just duplicate memory. It could also feed stale entries into a second load on the same archive.

For initialization I'll put a function-local static in the constructor, set by a lambda that calls `xmlInitParser`. C++ guarantees that such a static is initialized exactly once even when several threads hit it together, and every parse happens through an archive that was constructed first. Calling `xmlInitParser` in every constructor would rely on libxml2 guarding its own repeated calls, which I don't want to assume across versions. A namespace-scope global initializer would run even when no archive is used and brings static-order questions, so I'm not using either.

For the raw list I'll clear `m_raws` at the end of `AttachRawTexts`, once every named element has been given its content. I still need to check that the loop copies or moves each string into the wrapper rather than keeping a reference into `m_raws`. Otherwise clearing would leave dangling data. I also need to confirm nothing after attach, such as `SaveBuffer` or the `RawElements` walk, still indexes `m_raws`.

The rest is formatting. The `raw_cut.h` include moves into sorted order, the `kChineseEncodings` spacing is fixed, and the long condition in `IsWideEncoding` and the long `substr` line in `SelectNode` are rewrapped with no change in meaning. For tests, I want one that constructs and loads archives on several threads at once and checks each result. I also want one that loads a document with raw elements, saves it, loads again on the same archive and saves, checking that the raw text survives unchanged and in order both times.